The client-board test fixture lives in the shared testing_support namespace. Its names, such as Xml, ClientBoardTest and TFakeStation, are the kinds of names other game fixtures use too. Tests that pull in both sets of fixtures will clash or become ambiguous. The client fixtures need their own namespace, and the client-manager tests must still build.

Right now the client manager test imports ClientBoardTest from testing_support. Its Manager helper calls testing_support::Xml to build the appearance node it hands to TClientManager::Init. The fixture header is moving from kalio::testing_support to kalio::client_testing, and its fake screen will name testing_support::TSceneOwner explicitly. Once that happens, both references in this file stop resolving. Other game fixtures, like the defs fixture the main-screen test now includes next to the screen fixture, probably define names of the same kinds. Keeping everything in one namespace invites collisions.

The fix here is mechanical. I switch the using-declaration and the Xml call to client_testing. LogCapture stays in testing_support, so its using-declaration does not change. I could add a namespace alias or a blanket using-directive instead. Either one would bring back the ambiguity the move is meant to avoid, so I qualify the names explicitly. The test's behaviour doesn't change, and the existing tests simply have to compile and pass. The sibling client test needs the same edit for ClientBoardTest and TFakeStation.